When the app shows an error box with a short message, such as "Out of memory.", the box comes out so narrow that the window manager truncates the "Terralume" caption in the title bar (e.g. "Terr… me"). The error box should always be wide enough for the full application title to show next to the title bar's icon and buttons, whatever the message length.

makeErrorBox builds a critical QMessageBox with kApplicationTitle as its caption and sets the text to plain. Qt sizes the box from its text and icon, and it sets aside only about fifty pixels for the caption area. A short message therefore gives a box narrower than the title bar needs for an icon, three buttons and a bold caption. Resizing the box later would be undone, because setting an icon or text makes QMessageBox lay itself out again. I plan to add a spacer item instead, as the last thing done to the box's QGridLayout, on a new row spanning every column. Its width is the caption's horizontal advance in the system title font made bold, plus eight line heights. That allows roughly a line and a half for each of the icon and three buttons, and a line of padding at each end. If the layout is not a QGridLayout, nothing is added.

The test should raise both the out-of-memory failure and a runtime failure with a tiny message. It should read the visible box's width and title, confirm the caption is "Terralume", and check that the bold title-font advance fits in the width minus about 28 mm of title-bar furniture, converted to pixels using the box's logical DPI.